The history's byte bound (set with SYSVARS_HISTORY_MAX_BYTES) is not held closely. Old rows are trimmed only every so many rows, so when values are large and arrive in few rows, the table can grow well past the bound before anything is removed. The history should stay close to its byte bound on both write paths: the connection's own statements and its triggers. It should also keep removing the oldest rows first, including rows from an older table layout. The tests should also pin down these existing behaviours:

- how values at and just above the kept-bytes threshold are recorded,
- how an old table is read and widened,
- how history queries filter, pick and stop early.

Today the trim is the statement built by trimStatement. It deletes rows within the oldest batch (trimBatch, at least 64 rows) that are beyond the row limit, or older than the newest maxBytes of kept values. It only runs when the new row's id is a multiple of m_trimEvery. The temp trigger sysvars_history_trim has the condition `WHEN NEW.id % m_trimEvery = 0`, and HiveHistory::append checks `id % m_trimEvery == 0` before stepping m_trim. The row count is tied to that cadence, but the byte count is not. A few rows of kilobyte-sized values between two trims can carry the table far past maxBytes.

The fix is to make a trim due on either of two things. One is the existing row cadence. The other is the running kept_total crossing a multiple of a chunk, one sixty-fourth of maxBytes, and never less than 1. Comparing `kept_total / chunk` of the new row with that of the row just before it (coalesced to 0 when absent) is cheap, because both lookups go by primary key. The overshoot is then bounded by about one chunk plus one row, whatever the value sizes are.

I want this condition written once, as SQL, and used by both paths. The trigger needs it in its WHEN clause, so it has to be SQL anyway. If I fold the same condition into the DELETE's WHERE, append can simply step m_trim after every successful insert and let the statement decide. That keeps the two paths from drifting apart.

I considered two simpler options. Lowering m_trimEvery or trimming on every row would also tighten the bound, but it would run a delete on every write even for tiny values. Computing the crossing in C++ inside append would only cover one path. A single trim still touches at most one batch from the old end. Since ids have no gaps and totals only grow, a trim on every chunk keeps pace.

There are some edge cases to handle:
- A bound under 64 bytes needs the clamp to 1 so there is no division by zero.
- The first row has no predecessor, which the coalesce covers.
- Rows from an older table have a NULL kept_total. They already count as the oldest in trimStatement. After widening, the first new row's total starts after what those rows keep, so they go first when the bound is small.

Tests should pin down the following:
- Byte bound, on both the first-change path and the trigger path: with a 64 KiB bound and 600 rows of two 2 KiB values in one transaction, the reader sees about 16 rows, the newest first. The stored bytes (digests counted at 64 each) stay within the bound plus a sixty-fourth plus a row, and the ids have no gaps.
- Kept-bytes threshold, on both paths: a value exactly at kHistoryKeptBytes keeps its bytes. One byte over it keeps only its type, size and digest, with a fixed expected digest. A value at the store's largest size is checked through historyValueIs. A value planted directly above the store's limit still records its size.
- Old table: an old 12-column table reads as it is and is widened to 17 columns by the first writer. Under a tiny bound, its old rows are the first to go.
- Queries: readHistory with kEvery, kLastOfEach and kSpanOfEach respects the wanted filter and the most limit, and stops when the callback returns false.